Opening a playback file that is a FIFO with no writer hangs for ever inside the open call, and other special files (sockets, character or block devices) are not rejected up front either. The reader only makes sense on regular files, since it sizes frames against the file's length and steps back over frames cut short at its end. Any path that is not a regular file should be refused at once with a clear error, and a file that was already open should keep playing.

Right now BufferedFile::open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and wraps the descriptor without checking it further. For a FIFO a blocking read-only open waits for a writer, so the call never returns if none comes. A directory opens fine and probably only fails on a later read, which gives "Is a directory (os error 21)". I want the open itself to decide. Checking the path with stat before opening would not help: the open could still block, and the path could name a different file by the time it is opened. So I'll open with O_NONBLOCK, wrap the descriptor in the unique_ptr straight away so that every early return closes it, and then fstat the descriptor. A directory gets the EISDIR text so its message stays as before. Anything else that is not S_ISREG gets "Not a regular file: " followed by its kind (a FIFO, a socket, a character device, a block device, or "of an unknown kind"). For a regular file I clear O_NONBLOCK again with fcntl. It makes no difference to its reads, but they should be plain reads. A Unix socket probably fails in open itself with ENXIO, and that error is passed on as is.

The test should open a good file, then try a directory, an unread FIFO, a bound Unix socket and /dev/null. It checks each error text, and checks that the earlier file still reads its next frame. Each case runs in a forked child with a time limit, so that a hang fails the test instead of stopping it. The C API comment for orlune_playback_open_file also needs to say that such paths are refused.